Reading a PO file hands every comment to the gettext library, and the library keeps all of them, although nothing in the import reads them. Big, heavily commented files therefore take more memory and time than they need. Comments that stand between messages should not cost anything when a file is read. Nothing a user sees may change: the same files are accepted or refused, reports carry the same line numbers, a comment inside a message is still gettext's syntax error, and standard input, files containing NUL bytes and non-UTF-8 files behave as before.

Today `readPoFile` reads the input once, bounded, to find NUL spans. The library then reads the file itself by name. For "-" it reads a `MemoryFile` holding the bytes instead. If there are NULs, a second library read of a copy without them lets `markCutMessages` flag what the NULs cut off. Whatever comments the file holds, the library parses and keeps all of them.

The helper in `po/pocomments.h` can strip the comments that sit between messages. My plan is to give the library that leaner text first and fall back to the real bytes only when needed. The catch is that stripping shifts line numbers. A read that produces any report, even a warning, would point at the wrong lines, so any non-empty `messages` means reading the original again. I also re-read when the lean read cannot be trusted. That is when some domain declares a character set other than UTF-8. Stripping works on bytes, and in other encodings that is probably not reliable. A domain with no declared charset counts as UTF-8. `declaresUtf8` walks `po_file_domains` and checks each header's `declaredCharset`. If the lean read ran out of memory, I return that result, since reading the fuller original would not help. If `withoutUnusedComments` gives back a null array, probably because there is nothing worth stripping, I skip the first read and go straight to the usual path.

To avoid writing the NUL handling and the cleaned-copy read twice, I move the whole tail of today's function into `readBytes(bytes, name, shown)`. With an empty name it puts the bytes in a `MemoryFile`; with a name the library reads that file. The lean text always goes in with an empty name. The fallback passes the encoded path, or nothing for standard input. It could simply re-run the old logic, but sharing it keeps the two reads the same.

Re-reading the original is easy for a regular file: call `readInput(path)` again. Standard input cannot be read twice. So before the lean read I copy the bytes into a `MemoryFile` called `kept` and drop `bytes.value`. That way I do not hold two full heap copies while the library parses. For the fallback, `MemoryFile` gets a `contents()` method. It seeks the fd back to 0, opens it with `QFile` using `DontCloseHandle`, and goes through `readBounded`. A failing seek or open becomes a refusal, like any other read failure. If the regular file changed between the two reads, the second read wins. That is the file the reports then describe, which seems acceptable.

Memory still needs care. The lean buffer is moved into `readBytes`, which clears its copy once the library has its own. The first `PoRead` is reset before the fallback, so its `po_file_t` is not kept alive during the second parse. The public comment on `readPoFile` should say that comments between messages may be left out first.

Tests should pin the invariants. A file full of translator, extracted, flag and reference comments between messages must import exactly as before. The `#, fuzzy` flag must survive: it is read, so the helper must not drop it. Comments of every kind inside a message (after `msgctxt`, inside a continued `msgstr`, between plural forms) must still be syntax errors at their original line and column. That proves the fallback really re-reads the unstripped text. The existing not-UTF-8, NUL and syntax-error cases should keep their exact reports.